During an install, the limit on concurrent disk work covers only the transfers, not everything that writes. Each transfer holds a permit while its body arrives, but the decoding into place and the checks run afterwards on extra finishing threads that hold none. Received staging files can also pile up behind the slots. On a rotating disk this lets more writers hit the disk at once than it is meant to take. Every write to the install disk, whether a staging file or a decoded file, should count against the disk's permits, and staging files waiting for decoding should be bounded too.

Today `receive_game_file` takes a permit from `job.permits` at its start and keeps it for the whole transfer. `install` builds those permits with `download_permits(launcher.disks(), variant_root)` and uses their count as the number of transfer slots for `run_staged_jobs`. It allows `slots + kExtraFinishers` finishing threads and `slots * kQueuedPerSlot` queued files. The permit ends when the body has arrived, so `finish_game_file`, which decodes into place, runs with no permit at all. The permits therefore limit how many bodies are in flight, not how many files are open for writing. With one permit on a rotating disk, one transfer can be writing its staging file while one or more finishers are decoding other files. Each queued long file also leaves a staging file on disk.

The cause is where the permit sits. It guards one stage of the job, while the writes happen in two places: the spill of a long body into its staging file, and the decoding into place. I want the permit taken at each of those points and nowhere else. A short body then costs nothing while it waits in memory, and a long body waits for a disk permit only once it actually has to go to disk. So `receive_game_file` stops acquiring anything. The job carries a shared `DiskWrites` built from `download_permits` instead of a bare `PermitsPtr`, and it is passed into the fetch through a new last field of `FetchBounds`. In the fetch layer, the `StagingWriter` takes a staging permit and then a disk permit before it creates the file, and gives the disk permit back when the file closes. It keeps the staging permit until the staging file is gone. Finishing takes a disk permit around the decode.

I could keep one permit held across receive and finish, but that would serialise transfers behind decodes and lose the pipelining that `run_staged_jobs` exists for. Another option is to cap the finishing threads at the slot count. That would still let a finisher and a spilling transfer write at the same time. Tying the permits to the writes themselves is the only form that matches what the disk sees.

The slot count now comes from `writes->disk->count()`, so the number of transfer slots stays the number of disk permits. The comments need rewording. `kQueuedPerSlot` now says a short file waits in memory and a long one waits in its staging file, up to what the staging permits allow. `kExtraFinishers` now exists because a short file is decoded in memory before it waits for a disk permit, so one more finisher than permits can decode while the others write. The `DownloadJob` member type changes along with its construction in `install`.

Edge cases live mostly in the writer. A body that turns out long only after it outgrows memory must block for its permits at spill time, not earlier. A permit may already be held when it arrives and must not be taken twice. A writer destroyed on failure must close its file and release the disk permit. It must also release the staging permit if nothing was spilled yet, so that a failed fetch does not starve the others.

Tests should pin down the disk-facing behaviour. An install test can watch the variant folder and count files open for writing at once and `.tmp` staging files present at once, and check that neither exceeds the permits on a rotating disk. A fetch test with a single permit should check that a short body waits in memory, that a long one waits for its permits, that a staging file keeps its staging permit until removed, and that a failed fetch returns what it took.